The test that fires every UI action from a table against the running worker fails for reasons that have nothing to do with the action under test. After some actions the display legitimately stops changing. Examples are a single shot that has stopped, a normal-mode trigger the signal never meets, and every channel toggled off. An unchanged display is not handed over again, so no new frame arrives and the test reports "no frame after …". The test should tell a frozen worker apart from a display that is simply at rest, and should start each run from a known trigger mode.

Right now the loop in FromATableAgainstTheRunningWorker fires a row and then requires framesArrive(1), with no other way to pass. That is too strict. Rows that change the trigger mode or the run state can leave the scope sitting idle: the run is stopped, or the trigger is normal and the signal never meets it. In that case the display does not change and no frame is delivered. The "channels" row makes it worse. It calls actionToggleChannel(1 + n % 4), so every call flips a different trace, and after four calls all four can be off, which again leaves an unchanged display. The setup also never sets a trigger mode, so a row can inherit whatever mode the last run left behind.

My plan is a fallback for the case where no frame comes. A helper, displayMayRest, uses pauseStandard with pumpEvents to show that the worker still reaches a pause, which means it is alive. In the same callback it reads controlGetTriggerMode and controlGetRunState. The missing frame is accepted only if the pause was reached and the mode is _NORMAL or the state is not _RUN. I don't relax the assertion in general, because an AUTO trigger in RUN must keep producing frames, and a hang there is exactly what the test exists to catch. I'm assuming pauseStandard returns whether the pause happened; I should check that. For channels I change the index to (n / 2) % 4, so each trace goes off and then back on before the next one is touched, and never more than one is off at a time. The setup adds actionSetTriggerMode(_AUTO) so each run starts from auto.

The final check after settle() still requires framesArrive(2), so a real stall remains fatal. I should also confirm that the rows which end in normal or stop mode leave the state that check needs.